In the write-off window (核销单), leaving a grid, or leaving the 本次核销 column for another column, should put the cursor back on the line whose source number is current, as long as that grid holds it. Today the cursor simply stays where it moved. After a refused amount, the window also loses track of the line the cursor was sent back to. Moving straight from the advance grid into the item grid skips the advance line check. A new write-off opened from the menu may leave the advance grid read-only, so no amounts can be typed into it.

Today the advance grid, DBGridEh2, handles currentChanged in one way. When the row changes it runs checkAdvanceLine on the previous row. After that, whenever `current` is valid, it records AdvanceGridColumn and, on a row change, takes CurrentSourceNumber from the row in `current`. When checkAdvanceLine refuses an amount, it probably moves the cursor back to the offending line. That move fires its own currentChanged. The outer call then finishes with the old `current` and overwrites CurrentSourceNumber with the number of the line the user tried to reach. So the window loses the line it returned to. Nothing sends the cursor back to the source line when the amount column or the grid is left. focusMoved only records m_lastGrid and enables btre when a grid gains focus.

The plan has three parts. First, a small predicate, leftAmountColumn. It is true when both indexes are valid, the column changed, and the previous column is the thissum field. Second, both grids call backToCurrentSource on that event. Third, focusMoved does the same when focus leaves a grid for another widget of this window. Focus going to another window, such as a picker, is ignored. In the DBGridEh2 handler I return early when the grid's currentIndex no longer equals `current`, because the nested move has already set the state. I guard the DBGridEh1 handler the same way. I prefer this guard to blocking signals around checkAdvanceLine. Blocking would hide the return move from anything else that listens to the selection model.

I also need to check the constructor. The frame's show step sets up grid 2 for a new bill before buildAdvanceGrid creates grid 1. So DBGridEh2's read-only state can disagree with DBGridEh1's. After building, I copy DBGridEh1's state onto DBGridEh2. Then a new write-off from the menu accepts typed amounts in grid 1.

There are several edge cases. Moving into thissum from another column must not trigger anything, because only leaving it counts. A CurrentSourceNumber that belongs to no line of the grid that was left, such as one from the other grid, must leave the cursor alone. Leaving grid 1 straight into grid 2 has to run the advance line rule. Focus then arrives in a grid, so this path is different from leaving for a header edit. It probably needs its own branch in focusMoved. btre must still be enabled once grid 2 has focus. I still need to look at how backToCurrentSource finds the line and whether it keeps the current column. The test expects the column to stay as rem when the cursor jumps back to row 0.

The test works on both grids in a loop, each with two lines. Moving to row 1 in thissum must set CurrentSourceNumber to row 1's number. I then set it to the first line's number, as after a refused entry. Moving to rem on row 1 must land on row 0 in rem. Moving from rem to thissum must keep row 1. Focusing zy must bring the cursor back to row 0. An unknown number, XSSK9, must move nothing. None of this should prompt.

The test then covers the refusal path. On the advance grid I type 150 against 100 open and move to row 1. The test expects one prompt, "本次核销金额不能大于未核销金额！". The cursor must be back on row 0, the number must be XSSK1, and the amount must be reset to 0. Leaving the grid must keep the cursor on row 0. Finally, I type −5 and move focus straight into DBGridEh1. The test expects "核销金额与未核销金额的正负值必需相同！", the amount reset to 0, and btre enabled.